The interface-answer tests do more work than they need to. Some cases in the callback table run twice, once per protocol, with nothing else different. The uninit test starts a whole extra simulator only to dial in to the library's listener. One parameterised test also inspects raw request bytes when it should be checking the library's answers. All of this makes the suite slower and noisier to read. I want the same behaviours pinned down with fewer duplicate cases and fewer moving parts, and no behaviour left untested.

The case table in CallsFromInsideCallbacksGetTheAnswerOfTheirCase has two pairs that differ only in protocol. "close from the lost link's callback" runs with p1 and with p2, and "uninit from a user event callback" does the same. Both halves of each pair expect the same answer, NAX_ERR_LINK_STATE and NAX_ERR_OWN_THREAD respectively. The answer comes from the thread a call is made on and the state of the link, not from the packet format, so the second half of each pair adds run time but no coverage. I'll keep one entry per behaviour, on protocol 1, and drop the ", p1" and ", p2" suffixes. The other rows already mix protocols 1 and 2, so both protocols still get exercised through callbacks.

UninitClosesWhatIsStillOpenAndLeavesNothingBehind builds a second naxsim::Simulator called incoming, as node 9 with listen off. Its only job is to connect_to the library's listener on protocol 2. The fixture's own simulator can dial out too, so I'll have node_.sim() make that inbound connection and remove the extra simulator. Dropping it also removes that simulator's threads and sockets, which matters because this test compares running_threads and open_descriptors against a baseline. There is one less source of noise there.

The edge case I need to respect is the final eventually check. It used to demand that both node_.sim().connection_count() and incoming.connection_count() reach zero. Now the inbound connection belongs to node_.sim(), so its count covers the inbound connection and the open links at once. Requiring it to be zero still proves that nax_uninit closed the accepted connection. The conn_count of rec_ must still reach 2 before claiming, and must still be 2 after uninit, because closing reports nothing. I need to check that the simulator's connect_to works while that same simulator is also serving links, which it probably does because the API is the same one incoming used.

In SixteenBitArguments, the protocol-2 branch reads last_request() and checks that the index and count lead the request in their low 16 bits. That tests how the request is encoded on the wire, which is not what this test is about. The test is about the library taking the low 16 bits of arguments, and that is already pinned by taken being 1 after nax_add_user with an id above 0x10000. It is also pinned by the walk through the table, run once with plain indexes and once with 65536 added. I'll remove the branch so the test checks the answers on every parameter. If request layout deserves its own test, it probably belongs with the protocol-level tests, and I should check whether one already exists there.

Related tidying happens alongside. The log tests carry a private line counter, which is moving into the shared e2e support as count_log_lines, so the log tests use that one. In its not-whole mode the shared counter searches the entire line rather than the text after the time stamp, and the substrings used with false, such as "cmd: list user (00002)", should still match as intended. The free-port socket code is becoming a reusable bound_socket helper. The schedule read-back check compresses into a memcmp, plus a comparison of the listed ids against the ones deleted.

For verification, each remaining table row must still produce its expected code. The uninit test must still end with zero connections and with threads and descriptors back at their baseline. SixteenBitArguments must pass on both parameters without touching last_request.